Whether play, stop, record and mute can run is decided in several places that do not agree in form. The hot keys check whether the matching button is currently enabled and no modal box covers the window. The tray and station-name menus check only that a station is chosen. The record button recomputes its own condition. Nobody can read in one place what each action allows from each place (button, menu, hot key), and keeping the three consistent is fragile. I want one rule per action and place, with the playback buttons simply showing what that rule allows.

Today the playback controls treat the widgets themselves as the state. SetEnabled flips the play and stop buttons on or off, and CanRun(TControl*) answers the hot keys by asking whether that button is Enabled and the window is not disabled by a modal box. PlayCommand, StopCommand and RecordCommand wrap that check. PlayFromMenu and StopFromMenu bypass it and require only Player.StationChosen(), because the tray must always be able to stop sound and recording. OfferRecording builds its own condition: a station is chosen and a recording runs, a stream plays, or the mode is the media player. So one policy is spread across widget state, two menu helpers and an inline expression.

The root problem is that a button's enabled flag is the only record of "locked". Any new place that wants to run play has to borrow a button to ask. I would rather have one commands object that answers CanRun for a command and a place, and that can also run it. Keeping CanRun(TControl*) and adding more wrappers would keep the hot keys tied to controls. It would also leave the menu rule as a separate special case.

In this file I replace the widget-as-state with a plain locked_ flag. SetLocked stores it, then refreshes the buttons through a small ShowPlayAndStop. That method asks the commands object whether Play and Stop can run from the Button place. The commands object in turn asks this part whether it is locked, so locked_ has to be set before the refresh. The tile rule stays the same, now written as !locked || Player.RecorderState() == rsIdle. EnableButtons clears locked_ and refreshes instead of forcing both buttons on. It leaves the tiles to FollowRecording. OfferRecording becomes a query for Record at the Button place. The wrapper methods and ToggleMute go away, and the image click calls Player.ToggleMute() directly.

Edge cases need care. Before, EnableButtons enabled play and stop unconditionally. Now the result depends on what the commands say. If Play at the Button place requires a chosen station, that should hold, since EnableButtons runs when a station is chosen, but I still need to check it. Lock never touched the record button before. Whether the commands make Record at the Button place depend on the lock has to match the old behaviour. The modal-box check (IsWindowEnabled) must survive for hot keys inside the commands. The menus' "always stoppable from the tray" rule must still ignore the lock.

Other pieces must move with this. The header loses CanRun, the Command and FromMenu methods and ToggleMute, and forward-declares the commands class in place of TControl. The constructor takes a const reference to the commands. The window has to declare Commands before Playback so the reference is valid, and the menu handlers call Commands.Run with the Menu place. The hot-key runner maps each key id to a command and leaves F3 unmapped. The tray's and hot keys' Host interfaces are probably folded into the commands' Host.

A test should pin down these points. After Lock, the play and stop buttons are disabled, and a play or stop hot key does nothing. A menu play or stop still works while locked, as long as a station is chosen. After Unlock or EnableButtons, the buttons come back. The record button is offered only when a stream plays, a recording runs, or the mode is the media player. Tile clicks are accepted while locked only when the recorder is idle. A hot key does nothing while a modal box holds the window.